The helpers that measure how much memory a reader holds while it goes through a huge tickets file exist only inside one test file, in an anonymous namespace. These are the helpers that write a large repeated file, read the process's peak memory and run a measurement in a forked child. I now want a second test, in the hostile-files suite, to check that the filtering run keeps a bounded part of a 200 MB file, on one thread and on several. Copying the helpers would leave two versions that can drift apart, so they should be shared by both suites.

Today the tickets format test file defines WriteRepeated, PeakKilobytes, the ChildOutcome struct and the InChild template in an anonymous namespace, right before the 600 MB digits test. InChild forks and writes "5" to /proc/self/clear_refs in the child to reset VmHWM. It reads the peak before and after running the measure callback, with exceptions swallowed, and sends the outcome back over a pipe. If the read is short, the parent returns a default ChildOutcome, with all answers and the peak rise at -1. Because of the anonymous namespace, no other test can reach any of this.

The hostile-files test I want to add needs exactly this machinery. It writes "p" and "1k" units to 200 MB, runs RunFiltering with four threads inside a child, and checks ticketsRead, the resulting FileSize and a peak rise below 64 MB. I could duplicate the helpers in that file, but then two copies of a subtle fork-and-measure routine would diverge. The better move is to lift them into a shared support header, support/childpeak.h. Both test files include it and the local definitions go away. InChild is a template, so it has to live in a header anyway. The non-template functions need inline or a small source file to avoid duplicate symbols when both test files link into one binary. I still need to check how the test targets are built.

WriteRepeated uses ASSERT macros, so it has to return void. That stays true in the header, and the header has to pull in gtest along with fcntl, unistd, sys/wait and fstream. After the move I should check which of those includes the tickets format file still needs for its own tests.

For verification, the existing 600 MB digits test must keep passing unchanged, which shows the move altered no behaviour. The new filtering test should show zero tickets read for both units. The file size should be 0 after the page marks are dropped and unchanged at 200 MB for the ticket bytes with no "w", and the peak rise should be non-negative and under the bound.